The 1 MB pattern-replace benchmark reports its "ms" counter from a separate batch of five extra replacements run after the timed loop. Those calls take extra time and are not the iterations the benchmark framework actually measured. The per-call figure, which is compared against the reference Lua timing, should come from the benchmark's own iterations. It needs to be trustworthy now that the replace path is being sped up.

Right now BM_PatternReplace1MB runs the framework's `for (auto _ : state)` loop, sets bytes processed, and then, in its own block, pushes the function, text, pattern and replacement five more times. It calls vm_pcall on them and divides the elapsed steady_clock time by 5 to get `ours`. So every run pays for five extra 1 MB replacements, and the "ms" figure rests on a fixed sample of five. That sample has nothing to do with how many iterations the framework settled on. I'm adding a first-byte memchr skip to the replace and find paths, so I want the number set against `LuaSeconds(c, 5)` to reflect the loop that was actually timed.

The simpler fix is to take a steady_clock reading just before the loop and another right after it, then divide by `state.iterations()`. That lets me drop the separate block entirely. The measured span now also covers the DoNotOptimize/vm_strlen call. Those costs are small next to a 1 MB replace, so I accept them. The lua comparison and the "ms" counter keep their current form. A check should confirm that "ms" is the per-call time in milliseconds and that the ratio against the Lua time is still reported only when `lua > 0`.